The header for the generic rasterizer interface also declares how to create the REF and OpenGL rasterizers, along with REF's environment switches. On top of that, the backend header declares HAL wrappers that only forward to the OpenGL functions. The interface header should describe the interface and nothing else. Each backend's creation functions should be declared with that backend, under one name each, so layering stays clear and there are no duplicate names.

Right now the rasterizer interface header includes <memory> and declares several things beyond the interface: RefPixelPaths, RefInstructions, their FromEnvironment readers, CreateRefRasterizer with its default arguments, CreateGlRasterizer and GlRasterizerAvailable. Separately, the backend header declares HalRasterizerAvailable and CreateHalRasterizer. The GL rasterizer source defines those two as one-line forwards to the GL functions, and it includes the backend header only to do that. So any code that needs only the interface also sees the REF and GL factories, and the GL entry points go by two names. I am dropping the HAL wrappers rather than keeping them as the public face. They add nothing, and backend.cpp can call GlRasterizerAvailable and CreateGlRasterizer directly once it includes the GL header. The GL declarations move into gl_rasterizer.h, which will now own <memory>. The REF declarations go into a REF header that backend.cpp includes.

The default arguments on CreateRefRasterizer have to move with its declaration and appear in exactly one place. The device test that checks HAL availability has to call GlRasterizerAvailable and include the GL header. Other callers of CreateRefRasterizer, CreateGlRasterizer or the old HAL names, probably tools and benchmarks, still need a look for missing includes. Behaviour should not change. The existing availability test, along with a clean build, is what pins that down.